The fuzz-style test that picks winding choices never covers an output drawing zero current, yet real flyback designs can include an unloaded rail. The chosen outputs should include such a case, so the winding code is exercised against it and any mishandling gets caught.

Today ChooseFor, when bit 0 of pick is set, gives three outputs: 12 V at 1.5 A, 5 V at 1 A, and 30 V at 0.02 A. Every one of them carries load, so nothing exercises a zero-current output. That case probably matters where the code splits power or current across outputs or divides by a load current. I'd rather add a fourth output than change one of the existing three, so the light-load 30 V rail keeps its coverage. The new output is 3.3 V at 0 A, with 0.3 as the third field, matching the pattern of the others. A short comment will say why an unloaded output belongs in the set.

The test should then check that every pick with bit 0 set still runs without error and gives finite results. It should also check that the unloaded output still gets its turns. Whatever the code does with a zero current, such as dividing by it or taking a share of power, still needs a look in case this input exposes a division by zero or a NaN. Other choices, such as bias current and the switch on bits 2–3, remain unchanged.